When the Java source is written over a hand-written file, only the first such file is backed up to a ".orig" copy. Any later hand-written file at that path is overwritten with no backup, so the user's work is lost without warning. Each earlier copy should still be kept, and every new hand-written original should also be saved. Also, if the project was saved under the same name as the Java source, saving the code overwrites the project file. That save should be refused with a clear message.

Today keepOriginalSource reads the existing file and returns early if its first line carries our marker. If there is no marker, it builds path + ".orig". When that name already exists, or is a dangling symlink, it returns true and saves nothing, because the comment reasons that the first copy is the user's own. A second hand-written file written to the same path is then overwritten by CodeSave, and its content is lost. I would rather pick the first free name: ".orig", then ".orig.1", ".orig.2" and so on. Each loop step checks both exists and isSymLink, so a broken link still counts as taken. No older copy is ever replaced. The existing report of where the original was copied now names the numbered file. The compile test should expect ".orig" to keep the first content, ".orig.1" to hold "// other", and the message to name ".orig.1".

The second gap is in CodeSave. The project file and the source can be the same file when the user saved the project under the .java name. Nothing stops the write today. I will compare the path with projectPath using tz::sameFile on the stored line, and skip the check when the project is Untitled. On a match I report an error that names the path and asks the user to save the project under another name, then return false before any write. A test should confirm the project file's bytes are unchanged after that refused save.